The benchmarks report the longest GUI-thread stall only as wall-clock time. On a machine busy with other work, that figure also counts time the thread spent waiting for a core, so it can't tell our own slowness apart from a crowded machine. The reports should also show how much of the stall was the thread's own work.

Today GuiStallMeter runs a 1 ms timer. Each time the thread reaches it, served() records the time in m_last from m_clock, and m_longest keeps the biggest gap. skipGap() drops the gap that was the benchmark's own work. Wall time alone mixes our work with time spent off-core. I'll keep the wall figure and track CPU time alongside it in the same places. m_lastBusy holds the thread's CPU time at the last note, and m_longestBusy holds the largest CPU delta. longestBusyMs() reports it, and like longestMs() it includes the stall still running. skipGap() must reset the CPU baseline as well, or a skipped gap would leak into the busy figure. The CPU reading must be per thread, not per process. Otherwise the pool threads' work would be counted.

The benchmark structs (Timed, Walk) each need a longestBusyMs field, and their printf lines need "of it busy" medians and worsts. Separately, the save benchmark should stop calling waitForDone, because it tears down pool threads the program normally reuses. It should instead poll activeThreadCount. A test should check that busy time never exceeds wall time for the same gap. It should also check that a gap spent sleeping shows near-zero busy time while a gap spent spinning shows busy time close to wall time.